When the RememberedChoices destructor times out waiting for its background thread, the worker object and the QThread are both leaked for the rest of the process. That thread may still finish later, for example once a slow write completes. If it does, both objects should be cleaned up at that point instead of lingering.

Right now the destructor asks the worker to quit its thread, after the writes already queued ahead of that request. It then waits up to endWait. If the wait succeeds, it deletes m_worker and m_thread by hand. If the wait times out, it deliberately leaves both alone, because deleting a running QThread is fatal and waiting without a limit could hang. The catch is that nothing ever reclaims them, even when that thread eventually quits on its own. Since the quit request is already queued, that is quite likely once a slow write completes.

I'd rather tie cleanup to the thread's end than poll or extend the wait. In the constructor I connect QThread::finished to deleteLater on the worker and on the thread itself. The worker lives on that thread, so its deleteLater runs as the thread's loop winds down.

On the successful-wait path, the worker is then deleted through that connection, so the manual delete of m_worker has to go. Otherwise it is deleted twice. I still delete m_thread directly there, because the thread has finished and the queued deleteLater is dropped with the object.

A test should check two things. First, a normal shutdown frees both objects exactly once. Second, a thread that outlives the deadline and then finishes frees them, provided its owning event loop is still running.